On high-DPI displays the artwork looks blurry, because the SVG pictures are rendered at logical size and then upscaled. They should be rendered sharp at the display's pixel ratio and still cover the same on-screen area as before. Today the rod-state picture in the Karvo view would be placed and repainted by its raw pixel size, so it would come out too large once the artwork gains resolution.

In CKarvoView the rod-state picture area comes from m_rodRaising.size() in two places. RefreshDisplays uses it for the update() rectangle, and DrawRodState uses it for the target rectangle that all three pictures (rest, lowering, raising) are drawn into. Once RenderArt produces images with more pixels and a device pixel ratio set, size() gives device pixels. At a ratio of 2 the picture would be drawn at double size over its neighbours, and the repaint rectangle would double along with it. Both places need the logical size instead.

The art module gains a shared LogicalSize helper, based on deviceIndependentSize(). I use it here instead of dividing by devicePixelRatio() by hand, so the view follows the same rule as the button and sprite code. The fallbacks stay as they are: QSize(36, 32) when the image is null in the update path, and the 32×31 white fill in the draw path. Bitmap art that loads with ratio 1 behaves as before. A test should render with a ratio of 2 and check that the rod-state rectangle keeps the SVG's logical size and that the update region covers exactly the drawn region.